Writing generated C through the code writer is slow for large outputs. Every fragment, however short, becomes its own call into the C stream. Every character is then scanned again to count line ends. Filling a placeholder template also walks the whole fragment character by character. Generation time should drop noticeably without changing behaviour. The files must still hold the same bytes, Lines() must report the same count at any moment, and in-memory collection must keep working. The first write error must still be kept, and a failed file still discarded.

Today Write does three things for every piece of text. It appends to text_ in memory mode, or calls fwrite on the open stream straight away. It then loops over each character to bump lines_ on '\n'. Put with a list of values checks IsPlaceholder at every index of the fragment until the values run out, even though placeholders are rare. For generated output built from many tiny fragments, the per-call cost of fwrite and the two per-byte passes dominate.

My plan is to use text_ for files too, as a gathering block. Write appends whenever something is open: either memory mode or an open file. In file mode, once text_ reaches kBlock (64 KiB), Flush hands the whole block to fwrite and clears it. Flush keeps the existing rule that only the first failure goes into writeError_, using errno or EIO. I prefer this to relying on a bigger stdio buffer with setvbuf. That would still pay one library call per fragment, and the text already sits in a std::string I control. Memory mode then becomes the same path minus the flush.

Line counting moves out of Write. counted_ records how far into text_ lines_ is up to date, and CountLines brings it current on demand. It handles eight bytes at a time. XOR with a word of '\n' bytes zeroes exactly the matching bytes. Then ((x & 0x7f..) + 0x7f..) | x sets a byte's top bit exactly when that byte is nonzero. Each low-seven sum is at most 0xfe, so no carry crosses bytes, and the count is exact, not the approximate "has a zero" test. The inverse masked to the top bits is then popcounted. The tail under eight bytes is counted byte by byte, and memcpy avoids alignment trouble. Lines() is const, so it calls CountLines, and lines_ and counted_ become mutable. Flush must count before clearing and reset counted_ to zero. TakeText counts first, then resets counted_ and empties text_ explicitly via exchange rather than leaving a moved-from string. OpenMemory resets counted_ alongside lines_.

The block must reach the file at every exit. Close flushes before it checks ferror and writeError_, so a failing final fwrite still turns into a discard. The destructor flushes an open file before its writeError_ test, for the same reason. Open clears a leftover block and counted_ only when not in memory mode, so an in-memory collection survives. I still need to check whether Open can be reached with an earlier file's block unflushed. The header comment should also say that file text goes out a block at a time.

For Put, I jump between '%' characters with find and stop as soon as the values run out. The old loop kept scanning but skipped everything once next hit end(), so output is unchanged. The remainder after the last placeholder is still written as before. Non-placeholder percent signs are skipped by the same IsPlaceholder check.

Tests should pin down a few things. Output bytes must be identical for writes that straddle the 64 KiB boundary. Lines() must be correct when queried mid-block, after a flush, and for text whose line ends sit at every offset modulo eight, including bytes like 0x8a and 0x0b next to '\n'. Lines must be right after TakeText, and text_ empty afterwards. Put needs cases with a lone '%', more placeholders than values, and more values than placeholders. A simulated write failure must still discard the file, and a writer destroyed while open must keep its text.